When the custom arrangement lays out the document windows, a window can end up partly outside the visible workspace, or smaller than it needs to be usable. The note editor can even lose its tool bar or keyboard rows. Arranged windows should stay wholly inside the workspace and keep a usable size. The small tool bar's buttons should also get sensible proportions.

Right now CustomArrange restores a window to normal where the plan says so and applies setGeometry with the planned rectangle. Nothing checks that the rectangle fits the MDI area's contents. The plan also knows only each window's current size, not the size the window needs. So I'm giving the main form a Workspace() accessor, which returns mdiArea_'s contents size, and KeepWithinWorkspace(QMdiSubWindow*). That method uses FitInside to move a normal subwindow, and shrink it where it is too large, and leaves minimized and maximized ones alone. It only calls setGeometry when the fitted rectangle differs from the current one. It needs a QMdiSubWindow forward declaration in the header. A test should pin down that an oversized or off-edge window ends up inside the area, and that a maximized one is untouched.

The least size is a per-document virtual, empty by default, measured without the frame. CustomArrange adds the subwindow frame to it. BuildToolBar currently takes one int that sets both the icon size and the button width, while the button height is fixed at height - 4. I'm changing it to take the button size directly so the small bar can use 28 x 29. The icon size still comes from the button's width.